The style record and the box grid differ between editions, but today the code that sets style defaults, computes the page size, makes a zoomed copy, and reads or writes styles and box sizes (binary and text) cannot be swapped per edition. The Woodblock forms are the only ones reachable, so the vertical and horizontal editions have no way to give their own. These operations should go through the installed edition, with WoodblockEdition keeping today's behaviour. Later editions can then override only what differs.

The Edition class already routes edition-specific things through virtuals: ProgramName, Title, ParaBlockName and the protected MagicSuffix and ExtensionLetter. The chain is WoodblockEdition, then VerticalEdition, then HorizontalEdition, and each inherits what it does not override. Style and box-size handling still live as free functions in the Woodblock namespace, in foundation/params/Style.h, StyleBinary.h and Box.h. Callers probably reach those functions directly, so nothing can vary by edition. I am adding pure virtuals to Edition for the five style operations and the five box-grid operations.

In WoodblockEdition each override only forwards to the matching Woodblock function. That keeps current behaviour byte for byte, and the derived editions inherit it until they need their own form. I could instead branch on EditionKind inside the Woodblock functions, but the header comment already says editions replace code by overriding. A switch would put every edition's rules into one place and go against that. In the Edition header I forward-declare TStyle, TBoxSize, TDisplayMode, TBinFile and TTextFile and include cstdint and QStringView. That way the header pulls in no params headers, and only the edition source file includes them.

ScaleStyle returns the out reference, and the forwarder must return what Woodblock::ScaleStyle returns, not a copy. ReadStyle keeps the version and display arguments. The call sites that should move onto g_Edition still need a look. Alongside this, g_CurAttachFonts joins the foundation globals and is reset in ResetFoundationGlobals. A test should check that every new method on the default WoodblockEdition gives the same result as the Woodblock function it wraps. One case is a style written through WriteStyle and read back through ReadStyle. Another is a box size taken through BoxSizeToText and back through BoxSizeFromText. Both should round-trip unchanged.